When the video recording thread runs under a thread-race checker, the checker cannot see the locking around the frame queue, the spare buffers and the start, stop and abort handshakes. It reports races on data that is in fact guarded, and those false reports bury any real ones. I want the recorder's shared state guarded in a way the checker understands, so a clean run actually means something. Recording must behave as it does now: start and open, back-pressure with timeouts, the final frame recorded on stop, abort on destruction, and error reporting.

Right now the recorder guards its shared state with one QMutex, m_mutex, and three QWaitConditions. m_frameReady wakes the encoder loop in run() when commitFrame pushes a frame or a stop or abort is requested. m_spaceFree wakes producers blocked in waitForSpace when the encoder frees a slot or the recording finishes. m_opened lets startRecord block until run() has set m_openResult. The queue, m_reserved, m_working, m_capacity, m_error and the stop and abort flags are all read and written under that one mutex. The design is fine. The trouble is that a thread checker does not model Qt's mutex and wait condition, so every access to these fields looks unsynchronized to it.

The fix I want is to move this one class onto std::mutex and std::condition_variable, which the checker does understand, and leave the logic alone. One other option would be to annotate the Qt primitives for the checker. That is fragile and would have to be repeated everywhere they are used. Another would be to make more fields atomic. That would change the design and still not cover the queue. In the header, the includes change from QMutex and QWaitCondition to the standard mutex and condition_variable headers. m_mutex stays mutable because the const accessors queueCapacity, pendingFrames and lastError still lock it. I will extend the comment on the guarded block to say why the standard mutex is used.

In the source, every QMutexLocker becomes a std::unique_lock, not a lock_guard. The waits need a unique_lock, and one lock type throughout keeps things consistent. wakeAll becomes notify_all, and wait(&m_mutex) becomes wait(lock). Every wait already sits inside a while loop that re-checks its predicate, so spurious wakeups from condition_variable need no extra handling. Both QMutex in its default mode and std::mutex are non-recursive, so re-entrancy does not change. finish() takes the lock twice, one after the other, which is fine.

waitForSpace needs care. It takes a timeout in milliseconds as an unsigned long and currently builds a QDeadlineTimer from it. In its place I compute a steady_clock deadline and use wait_until, breaking when it returns cv_status::timeout. Converting a huge unsigned long, for example a caller passing the maximum value to mean "wait for ever", into milliseconds and adding it to now() could overflow the clock. So I clamp ms to 86400000, which is one day. In practice that is the same as unbounded, and it keeps the arithmetic sane. After the loop ends, for whatever reason, the return value is still computed from the state, so an early timeout and a real freed slot are told apart the same way as before.

I also need to check a few other spots. The destructor's abort path sets m_abort and notifies under the lock, as before. setError still calls qWarning while holding the lock. That is unchanged and harmless, but I will keep it in mind. Any other code in the project that touches m_mutex or these wait conditions directly, if there is any, probably needs the same conversion. I should search for it, and for leftover includes of QMutex or QDeadlineTimer. The QDeadlineTimer include in this file goes, since nothing else here appears to use it.

A test should run under the thread checker and exercise several paths with no reports. The paths are a normal startRecord, some pushed frames, then stopRecord; a failed open, where startRecord must return after m_openResult goes to -1; a producer blocked in waitForSpace against a small capacity, which must both time out and get released when the encoder drains; a stop that races a reserved frame, where the last frame must still be encoded; and destroying the object with a backlog, which must take the abort path. One more case should call waitForSpace with a very large timeout and check that it still returns once space frees.